In the images window, walking the page list with the arrows from one place on a page to another place on the same page (from "#0" to "#1") loads nothing new. The address label should still name the place the user stepped to, going forward and back. Otherwise the label shows a stale address and the user cannot tell where they are.

The images window's arrows walk the page list both ways and wrap. When a step reaches a different page, the preview loads it and the address label follows. When two entries are fragments of one page, like "p.html#0" and "p.html#1", the browser treats the move as a jump within the loaded document and not as a new load. I suspect the label is only updated from the load-finished path, so it stays on whatever it showed before. The likely fix is to set the label from the URL the arrow chose, or from the view's URL-changed notification, and not to wait for a load that never comes. Deriving the label from the chosen list entry seems the most direct route, but I still need to check how the preview reports its address.

The test should start from the picture preview, where the label holds the file URL. It steps right to "#0", right again to "#1", then left back to "#0". After each click it checks that previewAt reports that server URL. The step back matters because it catches a fix that only works forward. Covering forward and back in one table keeps the test short.